Our hive reader only accepts the tidiest form of Wine's registry text. A file whose header line ends in CRLF, or whose last line has no newline, is reported as malformed. Indented key or value lines are not recognised. A key whose block appears twice, even in a different letter case, is treated as two keys. Values come back in file order, and symbolic-link keys cannot be told apart from ordinary ones. Files that Wine reads happily should read the same way here, with merged keys, the last duplicate value winning and values sorted. Changed keys should be written the way Wine writes them, and untouched blocks must stay byte for byte.

Right now `Hive::parse` compares the file's opening bytes with a signature that includes the trailing "\n", and it also requires the whole source to end in '\n'. So a CRLF header or a missing final newline makes the hive malformed. Block splitting and `HiveKey::parse` both test `line[0]` or `text[pos]` directly. A key line indented by a space is therefore not a key line, and an indented value becomes an "other" line that fails the well-formed check. Every block turns into its own `HiveKey` and goes through `add_to_index`. A second `[software\\odd]` block is then a separate key rather than more values of `[Software\\Odd]`. `touch` only rewrites the key line and the `#time` line and leaves comments, blank lines and CR bytes in place, so a changed key does not look like Wine's output.

For reading, I will compare the first line trimmed against a signature without the newline. Key and value detection will look at the first character past indentation. `parse_key_line` will skip to the '['. In the splitter, a '[' line only starts a block when it is not continuing hex data. The `#time=` and `#link` checks will work on the trimmed line.

For repeated blocks I considered stitching their text together at parse time. That would break the promise that untouched bytes stay as read. Instead, after splitting, I will walk `keys_` with a map keyed by `fold_name(path)`. The first block of a path is indexed. Each later one is replaced by a `HiveKey` built with an owner pointer. That constructor registers its source in the owner's `later_blocks_`. When the owner parses, it runs `parse_block` on its own text, then on each later block. Only the first block supplies the lead, name text, key line and kept `#time` line. Later blocks drop blank lines but still update `last_write_`. A repeated value replaces the earlier one in its existing slot through `add_value`, so the last one wins. `sort_values` then stable-sorts the values by `compare_names_for_file` while keeping comment lines where they were. An owned block prints its own source until the owner changes, and after that it prints nothing. The owner alone then writes the merged key.

Several other places have to follow this. `Hive::well_formed` must skip owned blocks, because they are checked as part of their owner's parse. `remove_tree` must also drop keys whose owner was removed, or stale blocks would survive. `touch` will rebuild `lines_` in Wine's order: a fresh `#time` line, the trimmed `#` lines such as `#link` and `#class`, then the values reformatted. Comments, blanks and CRs go, and the lead becomes a single "\n". `text()` must add a newline when the previous block ended without one, since the last block may lack a newline.

For links I will record `#link` in any block and expose `is_link`. `Hive::link_target` will decode a `REG_LINK` `SymbolicLinkValue` from little-endian UTF-16 bytes. A link with no such value returns true with an empty target. Callers will probably need to use this when resolving paths, and that still needs a look.

The tests should use a CRLF file that has spaced `=`, `str:` strings, spaced hex lists, indented values and an indented key, and no final newline. The same key should appear three times in mixed case with a value "dup" that ends as "third". The tests should check the sorted value list, its types and data, and the sub-key count. After changing a different key, every other block must survive byte for byte and the changed one must be in LF form. Changing the repeated key must write it once, merged and sorted.